The batch command line can build a show from pictures that are already prepared, but it cannot make those pictures. Someone scripting a run has no way to turn a folder of originals into the web-size pictures and the previews ("Mini-Bilder") from the command line. I want `--prepare <originals>` to write them into the `--minis` and `--pictures` folders. Optional `--picture-size`, `--mini-size`, `--quality` and `--redo` should tune the run. A run can then prepare only, or prepare and then generate. Bad numbers should be rejected up front with a clear German usage message.

Today `parseCommandLine` walks two tables. `ValueOptions` binds flags such as `--show`, `--minis`, `--pictures` and `--name` to small lambdas, and the folder ones go through `folder`. `FlagOptions` holds only `--strict`. After parsing, one shortcut lets a run that only loads or saves a configuration through without folders. Every other run must name all three of `--show`, `--minis` and `--pictures`, and any missing ones are collected into a comma-separated list. Nothing here knows about preparing pictures.

I'll add `--prepare` as another folder option and `--redo` as another boolean flag. The numeric options need a new helper. Nothing parses integers yet, so I'll write `number`. It uses `std::from_chars` and accepts a value only if the whole string is consumed and the result lies in the range, or is 0 where that is allowed. This rejects an empty value, trailing text like "1600px", a leading space or plus sign, and anything that overflows `int`. I'll also add a thin `size` wrapper. Its bounds come from `imaging::SmallestSize` and `imaging::LargestSize` and it allows 0, which means "don't make that kind". Quality uses 1 to 100 and does not allow 0. The error text names the flag, the allowed range ("0 oder " only where zero counts) and the rejected value, in German like the other messages.

The preparation code already refuses out-of-range sizes and quality in its own checks. I could rely on that alone, but then a typo would only surface once the run starts, as a refusal rather than a usage error. Checking in the parser against the same size constants gives the user the usage message immediately, and the two layers cannot disagree on size limits, though quality's 1 and 100 are written out separately in each. The parsed values go into `std::optional<int>` so the run side can fall back to the request's defaults when a flag is absent. Combinations the parser does not catch, such as both sizes at 0, stay with the preparation's own refusal.

The cross-checks after parsing change too. `--picture-size`, `--mini-size`, `--quality` and `--redo` make no sense without `--prepare`, so they become a usage error on their own. With `--prepare`, the minis and pictures folders are still required, since that is where the output goes, but `--show` is not. The config-only shortcut must no longer apply when `--prepare` is given, or a prepare run would skip the folder check. Probably `generates()` keys on the show folder, so a run without `--show` prepares and stops; the run layer needs a look to confirm that order.

Elsewhere, `runBatch` has to call the preparation before generating and map refusal or incomplete results to exit codes. It also needs to know whether standard error is a terminal, for the progress line, so `batchMain` and its caller gain a parameter. The usage text probably needs the new flags as well.

Tests should pin these boundaries: sizes 0, 15, 16, 20000 and 20001; quality 0, 1, 100 and 101; empty, non-numeric, "+5" and trailing-garbage values, with the exact message text. They should check that each tuning flag without `--prepare` is refused, and that `--prepare` with `--minis` and `--pictures` but no `--show` parses. A missing `--minis` or `--pictures` must still be reported, even alongside a config flag, and `--redo` must set its field.